When the best-fit (BESTFT) run is asked to build a New family and the Sex or the Selected data type choice is blank or invalid, the run ends in a run-time error trap. The user sees "error number is 9 … Subscript out of range" for a missing sex, or "Division by zero" for a missing data type. That message tells them nothing about what to fix. Instead, the run should name the missing choice, bring its cell into view, leave the worksheet unchanged and log nothing. This matches how other input problems are reported.

Right now RunBESTFT goes into the New-family branch (F >= 10), loads MODTAB3 and searches levels without checking the choices. A missing sex comes through as -1 and indexes MODTAB3 out of range, which trips the error handler with error 9. A missing data type is -1 too. comparedValue then returns 0 for D == -1, and the first observation divides by it, giving error 11. The existing test RunTimeErrorsLeaveTheWorksheetUnchanged pins both traps as expected behaviour, with messages built from the "Error handler was activated when clicking toolbar" opening.

I'll add a guard at the top of the F >= 10 branch, before the tables load. It rejects a sex outside 1..Modtab3::kSexes and a data type other than 0 or 1. For a bad value it calls DisplayCell on the row of kSex or kDataType, from column 0 to one past the cell's column. It then shows "Error: Invalid or blank entry chosen for \"Sex\"." or the same message for "Selected data type", and returns. Sex is checked first, so when both are missing only Sex is named. Once the data type is guaranteed to be 0 or 1, the D == -1 special case in comparedValue is dead, so I'll drop it and its comment about dividing by zero. I'm also adding codes 1–3 to fitErrors with kChoices as their view; that comes with this but is separate from the guard.

On the test side, the two trap cases come out of RunTimeErrorsLeaveTheWorksheetUnchanged. A new test goes in with a case for each missing choice. It sets the top row to 60 so that bringing the cell into view is observable, and captures messages with ViewAtMessage. It asserts exactly one prompt with the exact text, the named cell in view, all worksheet texts unchanged, and an empty log.